Ending a drag, or making any folder change, in the launcher stalls the UI thread until the settings are on disk. That wait includes the fsync, and it can include waiting for another running instance that holds the file. The change should be handed to the store and written promptly, so the UI thread never blocks on the disk or on another instance.

Today the store's flush() returns a bool and returns only once everything is on disk. LauncherModel::waitUntilStored() calls it after every folder edit but the moves inside a folder: renameFolder, replaceFolder, takeApplicationOutOfFolder, createFolderByDroppingItem, addApplicationToFolder, and pruning in dropVanishedApplications. The view model calls it at the end of a grid drag and a panel drag. The benchmark's own comment says the drag path waits only at the release, but that wait is still a synchronous fsync on the UI thread. It can also stall behind another instance holding the file. Keeping the wait but moving it elsewhere would only move the stall, so I'll make flush() a request: the writer thread is told to write now, and the call returns at once.

Because flush() no longer reports success, its return type becomes void. I need to check that no caller of the store interface reads the bool; the benchmark's TimedStore forwards it and must change too. I'll rename waitUntilStored to flushSettings so the name stops promising durability. The class and method comments need rewording, as do the comments at both drag ends. The benchmark should show release time falling to roughly the cost of the request. A test should pin down that the flush returns while the file is held elsewhere and that the values still reach the file afterwards.